When a server sends only an interim HTTP answer such as 100 Continue and then drops or stalls, sendHTTP treats that 1xx status as a received response and quietly hands back an empty result. The call should fail with a transport error that names the interim status and the underlying cause, so callers don't mistake it for a real reply.

Today sendHTTP sets bodyFailure whenever out.status is above zero and the transfer was not aborted by our callback. The idea is that once a status has arrived, a later failure while reading the body is ignored and what was read is used. A 1xx status also counts as arrived, though, so a connection that breaks right after 100 Continue is swallowed and returned as if the server had answered. I'll require a final status, out.status >= 200, before a body failure gets this leniency.

Just tightening that check would drop these cases into the generic error path, and the message would hide that an interim answer came in first. So ahead of it, when rc is neither CURLE_OK nor CURLE_ABORTED_BY_CALLBACK and the status is in [100, 200), I'll throw a TransportError. The message will name the status and carry errbuf, or curl_easy_strerror when errbuf is empty. Cancellation keeps its own message. A test should check that a lone 100 followed by a close raises this error, and that a truncated body after a 200 is still returned.